The binary128 add and multiply paths, and the shared rounding step, are slower than they should be on random operands. Several decisions there depend on the data and go either way about half the time. Examples are whether a sum or product carries into an extra bit, how far the smaller operand is shifted, whether a tie rounds up, and whether an operand is subnormal. These mispredict badly. I want these hot paths to run without data-dependent branches. Results must stay bit-identical in every rounding mode, including subnormal and tie cases, because callers rely on exact IEEE results.

Today `round_and_pack` denormalises a too-small result with `wide::shift_right_extended`. That function branches on whether the count is zero, below 64, exactly 64, below 192, or larger. `normalize` branches on subnormal versus normal. The carry into bit 113 after an add or multiply is handled by testing the value and calling `wide::halve_extended`. Round-to-nearest tests `extra >= kHalf` and then tests again for an exact tie. On random inputs each of these conditions is close to a coin toss, so the branch predictor loses.

I plan to replace each of these with straight-line arithmetic. For the shift, I want one helper that only serves significands below 2^113. It computes the shifted-out bits as `(sig << 1) << (127 - count)`. When the count is 0, that expression gives zero without an undefined 128-place shift. The helper puts the top half of those bits into extra and ORs in a sticky bit for the low half and for the old extra. Folding the old extra to a single sticky bit changes its value but not its rounding class, provided the shift is at least one place: it then sits below the half bit, nonzero or not. Callers that may shift by zero must pass zero extra, and the add path does.

I also want to cap the count at 127 rather than keep the general 192-bit logic. A significand below 2^113, shifted by 115 or more places, leaves a zero significand and a nonzero tail below a quarter unit. Every rounding direction treats all such tails alike, and that stays true after a further one-place halving. So 127 gives the same outcome as any larger count. The existing clamp at 200 in `round_and_pack` stays, but the comment about 200 places no longer describes the helper. Counts 113 and 114 are exact and need no cap, since the tail can still reach or exceed a quarter there.

For the carry, `renormalize_carry` reads bit 113 as a 0-or-1 count. It shifts by that count, moves the lost low bit into extra's top bit under a mask, and jams with `extra & carry`. This matches `halve_extended` when the carry is 1 and is the identity when it is 0, assuming the input is below 2^114. Callers add the returned carry to the exponent. `normalize` ORs in the implicit bit only for normals and always takes the leading-zero count. The shift taken from it is 0 for normals, and the exponent becomes `biased - 1 + subnormal - shift`, which matches both old branches. It still assumes a nonzero operand. Round-to-nearest becomes adding `extra >> 63` and clearing bit 0 exactly when extra equals kHalf, which is the old tie-to-even rule.

Other code moves with this. `add_magnitudes` and `multiply_normalized` switch to the new helpers. Once nothing uses `shift_right_extended` and `halve_extended`, they can leave the wide header. I should still search the project for any other caller before removing them. The add path also needs its operand swap done with masks, and subtract probably wants the same treatment.

Tests should compare against a trusted reference in all four rounding modes. They need to cover denormalising shift counts of 1, 63, 64, 65, 112 through 116, 127, 128 and beyond 200. They should include exact ties to even and odd neighbours, and sums and products just below and just above 2^113 so both carry outcomes occur. They also need two subnormals whose sum becomes normal, and subnormal operands for multiply.